File work runs on the process's blocking pool, and that pool costs more than it should. Each file task wakes a pool thread that then finds nothing to do, so every read or write pays for a needless wake-up. The pool's threads also all start together on the first task, even when one would be enough. Handing a task to the pool should wake at most one thread, and threads should start only as work needs them, up to the configured maximum. Benchmarks should set that maximum through the normal setting instead of installing a pool of their own.

Today blocking_pool() returns a boost::asio::thread_pool. That is either one a caller installed with set_blocking_pool, or an ambient one built lazily under call_once with g_ambient_size threads and never destroyed. run_blocking co_spawns a coroutine onto that pool and awaits it through an optional<R>. The asio pool is a full scheduler, and each posted task ends up waking a second pool thread that has nothing to do. The co_spawn round trip also adds coroutine frames and result storage for what is really one function call. So the waste is in the pool itself, not in how many threads we give it.

I'll replace it with a small BlockingPool of our own: a mutex, a condition variable, a deque of move_only_function jobs, a vector of threads, an idle count and a stopping flag. submit queues the job. It starts a new thread only when the queue is longer than the number of idle threads and we are still under max_threads_. Otherwise it unlocks and calls notify_one, so one task wakes at most one thread. Comparing against the queue length, not just idle_ being zero, matters. An idle thread that has been notified but hasn't yet taken its job still counts as idle, and without that check a burst of submits would under-start threads. In work(), each job is reset to nullptr after it runs and before the lock is taken again, so whatever the job captured is released before the thread waits. A max of 0 becomes 1. run_blocking will go through async_initiate and hand the result straight to the awaiting coroutine's executor, with no co_spawn.

join() sets stopping_, swaps out the queued jobs and the threads under the lock, then notifies all and joins. Jobs not yet started are dropped outside the lock, and running ones finish first. submit after stopping does nothing. The destructor joins too, but the ambient pool is still leaked on purpose, so that a task queued at exit cannot race a destructor. join_blocking_pool now just joins the pool if it was ever created. Since a dropped job never completes, I still need to check what that means for a coroutine awaiting it at shutdown.

set_blocking_pool goes away. The benchmark switches to set_blocking_pool_size(kBlockingThreads), and main's comment about threads starting with the first file task still holds. Tests should pin down that no thread starts before the first submit, and that threads_started() stays at one for jobs run one after another. They should check that it never goes above the maximum under a burst of jobs, and that a maximum of 0 still runs jobs. They should also check that join drops queued jobs while letting a running one finish, and that submit after join is ignored.